The TClientDataSet header shows too much of how the class works inside. Its private section holds every data member: the record store, field and index definitions, the view vector, the cursor flags, state and the fast-path switch. Many accessors are written inline against those members. The public interface also carries prepareOrder and the setFastPath/fastPath pair. These serve only the idle order builder, tests, benchmarks and the fuzzer, not ordinary callers of the dataset. I want the header to show only the dataset's real interface, with its storage hidden. Internal changes should stop forcing every includer to recompile. The internal hooks should stay reachable by the code that uses them.

Today TClientDataSet keeps its whole state as direct members: m_store, m_fieldDefs, m_indexDefs, m_fields, m_filter, m_filtered, m_indexName, m_view, m_current, m_bof, m_eof, m_state, m_modified, m_insertBefore and m_fastPath. Beside these sits a std::unique_ptr<Private> that holds only the order keys, the edit buffer and some DisableControls bookkeeping. Accessors such as Active, State, FieldCount, Bof, Eof, IsEmpty, RecordCount, RecNo, Modified, Filter, Filtered, IndexName, FieldDefs, IndexDefs and currentRow are written inline in the header and read those members. Any change to the storage therefore touches the header. The public section also exposes prepareOrder(step, ignoreAccents) and setFastPath/fastPath. One is a scheduling hook for the idle order builder. The other is a switch so tests can compare the native prefix evaluation with SQLite's.

The Private struct already exists, so I will move every member into it and make it the single place the dataset's state lives. The header keeps only a std::unique_ptr<Private> d. I'm renaming m_private to d because the call sites now say d->view, d->store and so on, and a short name keeps that readable. The inline accessors become plain declarations and get defined in the source file against d. The "order keys in use" comment moves down inside Private next to keys. The comment on the forward declaration should now say that Private holds everything.

I will not drop prepareOrder and the fast-path switch into a separate internal header, and I will not leave them as members hidden behind a comment. Instead I'll turn them into free functions in the namespace that the class befriends: prepareOrder(TClientDataSet &, int, bool) and setFastPath(TClientDataSet &, bool). They still reach d, but they leave the class's member interface. The fastPath() getter goes away. I should grep for any remaining readers before deleting it. The friend declarations only declare the functions, so they need matching namespace-scope declarations somewhere callers can see. Probably those belong in the same header near copyRecords/loadJsonPacket, or in a narrower header. I'll need to check where those existing friends are declared. The default ignoreAccents = false matters, because the test calls prepareOrder(ahead, step) with two arguments. That default has to sit on a namespace-scope declaration, not on the friend one.

One detail is construction. TIndexDefs was built with the owning dataset, so Private gets an explicit constructor taking the owner and initialising indexDefs(owner). That means d must be created in the TClientDataSet constructor before anything touches indexDefs. The destructor is already out of line, which unique_ptr to an incomplete type needs. All the default initialisers (current = -1, bof and eof true, state dsInactive, insertBefore = -1, fastPath true) must carry over unchanged.

Everything that touched the old members must be rewritten. That includes Private::settle, the TField accessors that read m_dataSet->m_store, and the TIndexDefs friend code. The idle-orders helper and its comments call prepareOrder(*m_dataSet, …). The tests (ordersBuiltAhead, referenceModel, fastPathMatchesSqlite, acceptedFilter, failingFilter) and the fuzz target switch to the free-function form.

No behaviour should change, so the existing suites are the check. Those suites are the client dataset tests, the data packet filter tests that run with fastPath true and false, and the fuzzer comparing native and SQLite paths. They should all still pass. The ordersBuiltAhead loop in particular pins down that the step protocol is unchanged: it returns the same step while building and -1 past the last order. A fresh dataset should still report Active false, Bof and Eof true, and RecNo 0.